UTF-8 validity is checked in several places in the command-line tool, and each place does it its own way: one through Qt's decoder, one with a hand-written byte scanner. The tool should have one shared notion of valid UTF-8. The list and search commands also need a whole set of records converted for the terminal.

Right now FileText::isUtf8 runs Qt's stateless QStringDecoder and reports whether the decoder hit an error. convert calls it for secrets, and CsvImport calls it on each imported field. RawArgument has its own sequenceLength, which rejects overlong forms, surrogates and code points past U+10FFFF. Two validators can disagree at the edges, and FileText has no business owning a general UTF-8 check. So I'm dropping isUtf8 from FileText and pointing convert and CsvImport at a core Utf8::isValid. RawArgument will use Utf8::sequenceLength and takeCharacter from the same place. The FileText source file can then lose its Qt decoder includes.

I'm also adding a vector overload of toTerminal that maps each record through the single-record version. The list command converts everything userRecords returns in one call. Search still converts record by record, because it works from the matched indexes.

Tests should cover the cases where a lenient checker and a strict one could differ: overlong sequences, surrogates, and bytes past U+10FFFF. Each one should give the "not valid UTF-8" error for a password and the CSV "no UTF-8" error for an imported field.